Indenting or outdenting a block of lines is slower than it needs to be on large selections. The editor builds the new block from the stored lines, so it already knows the line count and the character count. The text still rescans the whole block when it stores it, and the editor scans the source separately to count non-empty lines. Block indent should cost no more than a single pass over the lines.

Today CTextEditor::ReplaceBlockLines builds the new block in one pass from the stored text. It gets the non-empty count from BlockIndent::CountNonEmptyLines by scanning the source units, then hands the block to text->Replace. Replace treats it as unknown text and scans it again to find the newlines and count the characters. The caller can know all of this already. There is one newline per line. The characters are endChar − firstChar, plus or minus one tab for each non-empty line. A line is non-empty if the line index shows it holds more than its newline unit. So I am adding CText::CountNonEmptyLines(first, end), which reads LineUnitStart differences, and CText::ReplaceWholeLines. ReplaceWholeLines fills an SPreparedText and goes straight to ReplaceMultiLine, with lines = newlines + 1 and zero chars after the last newline.

Because this skips validation, ReplaceWholeLines has to reject bad input itself. That covers an empty range, end past lineCount, newlines ≤ 0, an empty or oversized string, chars ≤ 0 or more than the units, and a last unit that is not '\n'. Surrogates and trailing spaces stay the caller's promise, and I document that in the header. A test should indent and outdent blocks that mix empty lines, lines with surrogate pairs and the final line. The resulting index must match what a plain Replace produces, and undo must still restore the text.